Many signature-only carvers repeat the same boilerplate: clear the next recovery, set the extension, and sometimes set a minimum size. Each one also registers its magic by hand with offset and length. The asl carver should express this once as declarative data, so these formats stay consistent and are cheap to add.

Right now header_check_asl ignores the buffer entirely. It calls file_recovery_clear on next, sets ext to "asl", and returns 1. register_asl passes kMagicOffset, kMagic and sizeof(kMagic) to header_sig_register. The same body is duplicated across fh10, ctg, rfp, pap and others, and the only variation is the extension and an occasional min_size, such as fh10's 4096. I'll describe asl as one constexpr row built from offset, magic array and extension, and route both the check and the registration through the shared format kit helpers. That way the magic length comes from the array instead of a separate sizeof call. I'm keeping header_check_asl as a named function rather than inlining a generic callback, because the registry and formats.h probably expect per-format symbols.

With this file using the kit header, the byte_view include seems unused and can probably go, but I should confirm nothing else in the file relies on it. Behaviour must stay identical. A test should pin that a buffer starting with the asl magic at offset 0 yields ext "asl", returns 1, and leaves min_size at its cleared default. It should also check that the registered signature length still equals the full magic array.